PutFileInPlace still sits in the file helpers as a second way to set a file aside as ".bak" and copy over it. Placement now goes through a held file's own handle, so this older helper should be removed, leaving one clearly documented path for in-use destinations.

PutFileInPlace does four things. It refuses a folder destination and clears read-only, then tries CopyFileA. If that fails, it calls beforeAside. It then deletes any old destination + ".bak" unless that name is a folder, and renames the destination to it with MoveFileA. afterAside runs only when that rename succeeds. Finally it copies again. The Placement code puts the held file through its own handle, using rename, overwrite, or the aside move, so this copy-based helper looks unused. Keeping it means two aside routines that can drift apart.

I am deleting the declaration and its definition rather than adapting the helper. Before I do, I still need to grep callers and tests to confirm nothing calls it. The aside naming convention used to be documented only here and in the comment on the definition. I am moving that detail, destination + ".bak", into the Placement comment so the convention stays written down. Existing placement tests should still check that an in-use destination ends up at the .bak name.